The startup config tests overlap and depend on more than they need. The long-title case works out its expected Chinese title with the project's own UTF-8 truncation helper, so it checks that helper against itself instead of against a fixed answer. The rejected-files list carries two GBK cases, and the one with a fully GBK file adds nothing over the cases whose check line is wrong. I want the long-title expectation written from plain byte counts, and the GBK coverage cut to the case that matters: a GBK title next to a valid check line.

In ValidFileSetsTitles the long-title case writes a Chinese title, a 300-character English title, and the check text followed by extra text. It expects title_chinese to equal utf8_first_chars(chinese, 255) and its size to be 255 * 3. The first check uses the same kind of helper the reader probably uses to truncate, so a shared mistake would pass. The size check shows the test already assumes every character of `chinese` is three bytes. Given that assumption, chinese.substr(0, 255 * 3) is exactly the first 255 characters, and it is an independent expectation. It also checks content and length in a single comparison, so both old assertions collapse into one and the core/utf8.h include can go. If `chinese` ever gains a character that is not three bytes, this expectation would cut it mid-sequence, so that string has to stay all three-byte.

In UnacceptedFilesReadAsMissing I keep the `gbk_check` byte constant only for the "GBK file" entry. That file fails on its check line, which "other text" and "check line too short" already cover. The entry that really tests encoding is the GBK title paired with a valid kCheck line. It shows that a correct check line does not save a title that is not UTF-8. I keep that entry under the shorter label "GBK title" and drop the constant along with the entry that used it.

Every remaining case should still go through expect_defaults with its label, and the English title should still be truncated to std::string(255, 'E'). Nothing in the reader changes, so the tests should pass as they do now. The difference is that they no longer rely on the helper they are meant to check.